The string-utility declarations wrap long signatures at a narrow line width. Many functions take three or four arguments, so their parameter lists spread over several lines even when a wider line would hold them. The same happens in the matching definitions, in other headers such as the dictionary helpers, and in the tests. This makes the headers harder to scan. We want these files laid out to a wider, consistent line width, with alias declarations breaking after the equals sign. Nothing should change in behaviour, in the documented contracts or in the test expectations.

The header declares the text helpers: whole-string replacement, replacement of characters from a set, a callback-driven replacement over a range, and template substitution with delimiters and a dictionary or look-up function. Each has a short comment above it describing its contract. The code itself is fine. Its layout is not. Signatures such as stringByReplacingAllOccurrencesOfString, stringByReplacingCharactersInSet and replaceAllOccurrencesOfCharactersInSet are cut after the second parameter. The CharacterReplacementFunction alias wraps before the equals sign and then wraps again inside the std::function template. The two stringByPerformingReplacement overloads spread their parameters over three or four lines. Against a wider limit, half of these fit on a single line.

The cause is the formatting rules, not the code. I change the rule and reformat the affected files as a whole, rather than hand-joining a few lines. Hand edits would drift back the next time the formatter runs with the old settings. With a wider limit, each declaration except the first stringByReplacingKeysInDictionary overload either fits on one line or breaks once at a natural point. stringByReplacingKeys breaks before its look-up parameter, and stringByReplacingKeysInDictionary keeps the two delimiters together on one continuation line. For the alias I want the break after the equals sign, so the type starts on its own indented line. Where the project's formatter settings live still needs a look. They should hold both the wider column limit and the break-after-assignment preference, so later runs reproduce this layout.

The same pass has to cover the matching source file and the dictionary header. There, objectForKey and dictionaryByAddingObjectsFromDictionary collapse to single lines, and in the source the ternary that calls the replacement callback joins into one line. The tests change too. The small Case struct in the template tests expands to one member per line. Brace-initialised cases that no longer fit are broken one element per line rather than packed. The DelimitersMatchWithoutCase and LookupFunction calls get rewrapped. I accept these as the formatter's output under the new settings rather than fighting them case by case.

The edge case that matters is keeping meaning untouched. Every comment stays as it is, and no parameter name, type, default or order changes. The two stringByPerformingReplacement overloads and the two stringByReplacingKeysInDictionary overloads must keep their exact parameter lists, so overload resolution and callers are unaffected. I check that no line has grown past the new limit, and that no comment has been reflowed in a way that changes its wording.

Since this is formatting only, no new test is needed. The existing tests should pass unchanged, with the same expected strings. That covers the template cases with and without removal, the non-text value case, the unscanned values case, case-insensitive delimiters and the look-up call order. The useful check is that a fresh formatter run over these files produces no further changes.